When vekrec meets a server that speaks the protocol wrongly, it prints only the fixed text for a protocol error. A plain HTTP answer, a bad magic, a truncated frame and the like all read the same, and there is no hint of what actually broke. The library already knows the cause on its side. vekrec's messages should carry that cause: at connect, when a request or stream is refused, and when a take ends early. The same applies to the C API's vekGetString. That way a user can see why the recorder stopped talking to the peer.

Right now vekrec's local codeText maps a handful of codes to its own wording: refused, server stopped, and a few others. Every other code falls back to veksock::codeText(code), a lookup on the code alone. For VEK_ERR_PROTOCOL that can only give a fixed sentence, "vekd and this library do not speak the same protocol". The cause the decoder found is lost, whether an unknown message kind, an oversized message, a truncated frame header or a refusal of unknown code. The vekGetString C entry point has the same flaw, because it also calls the code-only lookup.

The reason is held by the Session that failed, so the text has to come from the session and not from a free function. I'll route the default branch through session.errorText(code). For a protocol error it should give the fixed sentence followed by ": " and the reason; for other codes the usual text. vekrec's codeText therefore takes the session as well as the code. I'll keep its own wording for refused, server stopped and the rest, since the tests already pin those. The fallback to "code N" stays when the text is empty.

The awkward place is the end of a take. Today record() passes an int `lost` to finishTake, which calls codeText(lost) twice: once for "no frame came (...)" and once for "the take ends early". But record() calls session.done() before finishTake runs. Once the session is done it probably no longer holds the reason. So I'll turn the code into text in record() while the session is still live, after takeError and before done(). finishTake then takes a string that is empty when the connection did not end. Its checks become lost.empty(), and the fallback "is the server's frequency 0?" stays for the empty case. Passing the session into finishTake would not help, since done() has already run by then. The other call sites in connect and switchStreamsOn just gain the session argument. Some long lines need rewrapping.

vekGetString changes in the same way: it reads from the global session's errorText. It should also clear buf first and run inside guarded, so a failure there still leaves a valid empty string. One edge case needs care. A new connection must forget the previous one's reason, or a later plain VEK_ERR_PROTOCOL lookup would carry stale detail. That probably sits in init, and the library test should check it.

Another edge case: after VEK_ERR_MASTER_BUSY, connect retries as a slave and then takes the slave attempt's error. The session whose errorText I ask is the one that just failed, so the reason still matches. When the code is 0 at the end of the take, I make no call at all and pass an empty string.

Tests should pin down the exact stderr for a peer that answers with an HTTP 400. For vekrec that is "cannot connect to <addr>: vekd and this library do not speak the same protocol: unknown message kind 12591", and snapwell gives the equivalent vekInit message. A frame with a too-short header mid-capture should report "truncated frame header". The library test should walk each handshake failure and check that vekGetString's text and length match it. It should also check that after a later connection the bare sentence comes back, and that vekwatch's output includes the reason.